The GIF reader and writer each describe the file layout in their own way. The writer fills the header, logical screen descriptor and image descriptor using bare byte offsets and values like 0x80 and 0x3B. The reader keeps its own private copies of the block markers and sizes. If the two drift apart, the saved files stop matching what we load. One shared description of the GIF layout should drive both sides, and saved output must stay byte-for-byte the same. Progress reports during saving should also say which object is being worked on, since handlers now receive a sender.

The save path currently builds every fixed-size block by hand. TGIFHeader::SaveToStream declares a 13-byte array, writes "GIF" and the three version characters at index 3, then places width and height with Put16 at head + 6 and head + 8. The packed byte, background index and aspect ratio go at 10, 11 and 12. TGIFSubImage::SaveToStream does the same with a 10-byte block: the separator at 0, the four 16-bit fields at 1, 3, 5 and 7, and the packed byte at 9. The colour-table test is a literal 0x80, and TGIFImage::SaveToStream ends the file with a literal 0x3B. The reader keeps its own named trailer, separator and introducer, plus its own 6, 7, 10 and 4. Nothing ties the two sides together.

I'm moving these values into a single layout header in a giffmt namespace. The reader and writer will both pull it in with a using-directive, so the names read naturally at each use. I prefer this to keeping the reader's anonymous-namespace constants and copying them into the writer, because a copy is the same drift problem under new names. Byte-stream helpers or structs with packed layouts would be a larger rework than this needs. The sizes become kSignatureSize plus kScreenDescriptorSize for the header buffer and kImageDescriptorSize for the frame buffer. The trailer becomes kTrailer and the colour-table bit becomes kColorTableFlag.

The one point that needs care is the reference frame for the offsets. The reader loads the screen descriptor into its own buffer, so its offsets count from the start of that descriptor, not from the start of the file. On the writer side the signature and descriptor share one array. I'll take a pointer at head + kSignatureSize and index from there, so the same kOffScreenWidth and kOffScreenPacked mean the same thing on both sides. The image descriptor is different: its offsets include the separator at position zero, so the writer can index its block directly. The version bytes go at kVersionOffset, and the loop index becomes size_t to match the unsigned constant. I'm not touching the frame's packed-byte composition, which still ORs 0x80, 0x20 and the bit depth, so its output is unchanged.

Progress now carries a sender, because OnProgress handlers take a TObject* rather than a TGraphic*. In the per-frame save loop I'll pass FrameList.get() as the sender, since the list is what is advancing. The conversion code passes the frame itself. The error path in the catch block still calls Progress without a sender, so a form without a sender probably remains. I need to confirm it still resolves and check what it reports.

Both the reader and the writer change together, so the shared header has to exist first. The reader drops its private constants, and its TableEntries mask also moves to the shared header. I should also check that nothing else in the project used the reader's old local names. Any other OnProgress handlers, including the tests, need the new TObject* parameter.

Tests should pin down that a saved image is byte-identical to before. That covers the 87a and 89a signatures, screen width and height in little-endian order, the global colour table written only when the flag bit is set, the 10-byte image descriptor with the separator first, and the trailer as the last byte. A round trip of save then load should reproduce the frames. A save with a progress handler should see the frame list as the sender on each running step.